The concurrent tests for the paged cached file never stop a write-back partway through. While a flush is inside the backend writing a page's old bytes, other threads can free that page, buffer new bytes for it and flush them, or lend and return other pages. If the write-back gives up its hold on its pages too early, the old bytes can reach the file after the new ones and silently undo a later write. I want a deterministic test that holds a write-back in flight and shows the file ends with the newer bytes.

The stress test that already exists runs readers, writers and drops together and checks the cache byte counters at the end. It depends on the scheduler to produce overlaps. That makes it a poor fit for one specific ordering question: when flush_write_buffer has a page's bytes handed to the backend and another thread cancels that page, invalidates it, lends it again with overwrite, stamps new bytes and flushes, which write reaches the file last? If the write-back releases its pages before its backend write returns, the second flush can finish first and the late write of stale bytes wins.

To make that window reliable I wrap the in-memory test backend in one that blocks inside write. It blocks only the first write whose range covers a chosen offset, using a small gate with a mutex, a condition variable and paused/released flags. The flusher thread starts a flush. The main thread waits until the gate reports paused. Everything else then runs while the victim page's old bytes are inside the backend. I use the memory backend rather than a real file because its shared MemoryFile lets me snapshot the exact bytes afterwards, and because the test needs control, not disk behaviour. Sleeps alone would only make a race more likely. The gate makes it certain.

The setup stamps pages 2, 3 (the victim), 4 and 200 with 0x01, then sets the pause offset to the victim's. The rewriter runs cancel_pending_write, invalidate_cache, and a lending with overwrite that stamps 0x02, and then flushes. Three lender threads each lend and return up to 20 pages in their own ranges, alternating overwrite, so the write buffer sees unrelated traffic during the pause. A flush must not meet a page that is still lent out, so the rewriter waits on a latch counted down by the lenders before it flushes. Without that wait, the test could fail for a reason that has nothing to do with ordering. The stamp helper reports a lending error, or a lent page that is shared rather than unique, as a string, so failures show up as readable expectations.

The main thread gives the others up to 200 ms to race the paused write, waiting on a future the rewriter fulfils. This is not a timing assertion. If the cache correctly makes them wait, the future simply times out. Then the gate is released and all threads are joined.

What the test must pin down: the flusher and all the workers report no errors. After a final flush the write buffer is empty. The file's victim byte is 0x02, and bytes on the neighbouring pages 2 and 200 are still 0x01, so the paused batch really was written. After invalidate_cache_all, a committed read of the victim returns 0x02 from the file, so no stale cached copy is masking the result. The new headers this needs are condition_variable, future, latch and mutex, plus the memory backend support header.

Alongside this, the cache is changing how it handles a run asked for at a length other than the cached one. That no longer panics: a read at another length returns a Corrupted error, and a lending over a read-cache copy of another length drops that copy, so the broken-callers test drops those panic cases and gains its own test. This new test does not touch that path: every run here is a single page.